The server hands every application handler a request object and a response object whose names, TzorHTTPRequestInfo and TzorHTTPResponseInfo, do not say that these belong to the server side. Reading a handler signature, you can't tell whether you are holding a parsed incoming request or something the client side would build. The wanted outcome is for handlers, session hooks and anyone writing a response directly to use TzorHTTPServerRequest and TzorHTTPServerResponse throughout. Nothing about how requests are checked, served or answered should change. Only the names callers write should become unambiguous.

Today every step of request handling in this file takes the request as a TzorHTTPRequestInfo and the response as a TzorHTTPResponseInfo. That covers the anonymous helpers HeaderLines and Refuse401, the access check CheckHTTPAccess, the document-root server ServeDocumentRoot, StartSession, ApplySession, SaveUploads, and the entry point DoCommandHTTP that chains them. DoCommandHTTP runs ApplySession first, then CheckHTTPAccess, and only after that lets uploads touch the disk. That ordering matters and has to come through untouched.

The need is one of naming, not behaviour. "Info" reads like a passive record, and nothing in the name marks these as the server's view of an exchange. The request here carries server-only state: a Session filled in by StartSession, a RemoteIP, PostStream, and a Cookie lookup. The response carries server decisions such as CloseConnection and Cookies to set. Naming them TzorHTTPServerRequest and TzorHTTPServerResponse says that plainly. It probably also leaves room for client-side types without a clash, though I should confirm that against the rest of the project rather than assume it.

The simplest alternative would be a pair of using-aliases so the old names keep compiling and only new code uses the new ones. I would rather switch this file and its header over completely. Leaving old spellings in the server's own signatures keeps the confusion alive in exactly the place people copy handler shapes from. Whether a transitional alias belongs in the type's own header for outside users is a separate choice that still needs a look. In this file I use only the new names.

The edge cases come from keeping each signature otherwise exact. HeaderLines, CheckHTTPAccess and ServeDocumentRoot take the request by const reference and must stay that way. StartSession, ApplySession, SaveUploads and DoCommandHTTP mutate it, for example to assign Session or clear PostStream, so they stay non-const. Refuse401 keeps its defaulted vector of header lines. Its body still sets 401 "Unauthorized", moves the lines into CustomHeaders and sets CloseConnection. No member accessed on either object changes: Command, URI, Version, RawHeaders, SetStatus and the rest are used exactly as before. So the rename only holds if the renamed types expose the same members, which I expect they do.

A good deal else has to move in step. The server header includes the request header by its old path, server/http_request_info.h. That include becomes server/http_server_request.h. The TzorHTTPCommandEvent alias, the OnCreateSession and OnInvalidSession callbacks, and the declarations of StartSession and DoCommandHTTP all name the types. Every handler lambda in the tests has to be updated, including the interop fixture's Answer, the HTTPServer fixture's Echo and the plain-HTTP test. So does the local service wrapper's ServiceRequest, its Answer, and the refusal it builds in OnUnknownProtocol. Anything else in the project that spells the old names will fail to compile, which is useful: the compiler will list what I have missed.

For tests, there is no new behaviour to pin. The existing suites should pass without any change to their expectations. The plain GET still gets 404 until a handler is set and then echoes method, document and body. A throwing handler still answers 500 while the connection goes on. Authentication still refuses with 401 and closes. Sessions and uploads still behave as they did. If any assertion needs editing beyond a type name, that signals the rename has leaked into behaviour.